In the supplier and customer editors, Tab skips the button beside the code box. It also does not go straight from the last box to "保存". Keyboard users lose their way and have to click. Tab should visit each box's button in turn and then reach the save and cancel buttons right after the last box.

At present PartnerEditor::buildControls chains the tab order only for Edit9, Memo1 and Edit11. Everything else is left to Qt's default order, which follows widget creation. That probably puts SpeedButton1 and the BitBtn1/BitBtn2 row wherever they happened to be made, not next to the code box or after the last field. Enter navigation is handled separately by EnterNavigator and does not depend on this, so Enter is not affected.

I'll spell out the full route: Edit1, SpeedButton1, then Edit2 through Edit9, Memo1, Edit11, BitBtn1, BitBtn2. This matches how the goods and employee editors should behave too, so those get the same treatment. Memo1 keeps setTabChangesFocus so Tab still leaves the remark. A data-driven test should press Tab from each widget for both supplier and customer and check the next focus. That includes the wrap from BitBtn2 back to Edit1, alongside the existing Enter checks.